A confirm box cannot be answered well from the keyboard today. When it opens, none of its buttons has the focus, and the buttons cannot take the focus at all, so Enter, Space and Tab do nothing useful. A keyboard user has to reach for the mouse or know the hot keys. The box should open with the focus on the answer that Escape gives, so that Enter or Space gives the cautious answer. Tab and Shift+Tab should move through the buttons in reading order, and Enter or Space should press the focused one. A box with three answers should not choose one for the person.

In `create_buttons`, each `WM_BUTTON` is made with the click callback and its user values and nothing more. None is marked `focusable`, so the focus machinery skips all of them. The buttons are added as children left to right through the `order` table, `{0,1,2}` or `{2,0,1}` when there are three, so Tab order would already follow reading order once the buttons can take the focus. The first fix is to set `focusable = 1` on every button as it is created. I expect the button to press itself on Enter or Space when it has the focus, which would make its click callback give the answer; that needs a quick check in the button code.

The box also has to name which button gets the focus on open. I plan a `first_focus` override on `WM_CONFIRM`, which is probably the hook the page or window manager asks when a top-level object opens; I need to confirm that. I could hard-code an index, but the safe button sits at a different index depending on how many buttons there are. The rule I want is "the answer Escape gives", and the buttons already carry that as `hot_key == VKEY_ESCAPE`. So I scan the buttons for that hot key and return the first match. That covers No in a two-answer box and the only button in a one-answer box. If no button has the Escape hot key, as I expect for three answers, the method returns nullptr and the box focuses nothing. The loop must allow for null entries in `buttons`, because fewer than three may be made.

The test should open a box and check that `focus_object` is the safe button, `buttons[1]` in that layout. Each key sequence should produce exactly one call to the answer callback, with the expected `user2`. The sequences are Return, Space, Tab then Return, Shift+Tab then Space, and Tab twice then Return, which wraps around and shows that Tab cycles. It should also check that a one-answer box focuses `buttons[0]`, and that a three-answer box returns nullptr from `first_focus`. The test will need `<vector>` for the key lists.